The sudoku window can only work on puzzles the user types in or opens from a file. It cannot make a new puzzle, and it has no way to get a grid onto paper. Users want four things. They want to ask for a fresh puzzle at a chosen difficulty, and to get another at the same level again. They want to print the grid as shown, with the givens set apart, or export it to PDF. They also want to print or export a booklet of several generated puzzles, choosing how many, the level and how many go on a page. A slow generation should show progress rather than freeze.

Today the main window holds the grid of cells, the command buttons, the step file and the Commands object. The menus can open and save a puzzle. The file dialog hook, choose_file, only knows Open and Save. Nothing in the window can produce a puzzle or render the grid for a printer. The window header has to grow the menu entries, their handlers and the state they need.

For puzzles I rely on a generator and a PuzzleSupply, which probably keeps generated puzzles ready so New Puzzle and booklets come back quickly. I own the supply as a child QObject created with `this` as its parent. I also expose it as puzzle_supply() so tests can steer it rather than wait on real generation. New Puzzle gets a submenu of levels, plus an action that repeats last_level_, which starts at Medium. When a puzzle takes a while, a QProgressDialog appears. The window could delete that dialog on either side, so I keep it in a QPointer and check it before use. stop_waiting() tidies it up. The tests look it up by the object name "newPuzzleProgress", and the booklet run uses "bookletProgress".

For printing, shown_picture() captures the grid as displayed, with the givens apart and the difficulty line when there is one. Print, Export PDF and the booklet can then share one painter. FileChoice gains Pdf and BookletPdf, so the path still goes through the overridable choose_file. Tests then supply paths without real dialogs, including an empty choice and a missing folder. The booklet dialog is kept as a member and reused, and make_booklet acts on its BookletChoice.

Tests should pin several things. A new puzzle loads into the cells and stays consistent with its solution. Exported PDFs contain the grid's digit rows, read back with pdftotext, and those tests skip when poppler is absent. The givens render darker. A booklet has the requested count per page. Cancelling or choosing an unwritable path leaves the window usable. The monkey test needs entries for every new menu item, since every menu bar item must be named.